Only the timetable reader quotes outside text safely in its messages. It escapes control bytes, C1 controls and the bidirectional controls that reorder a terminal line, and it cuts long text with a visible mark. Other places that put outside text into a message, such as a name a device reports, have no shared way to do the same. That text could then act on the terminal or show one field where the source holds another. The quoting should be available to all message code, with the cut-off length chosen by the caller.

Right now the timetable reader has its own static quoted(). It walks the text with printableLength(), which returns the byte count of a whole printable UTF-8 character. It returns 0 for a byte below 0x20 or equal to 0x7F, a C2 lead followed by a byte under 0xA0, a bidi control matched by isBidiControl(), or an incomplete or malformed sequence. Each refused byte becomes \xNN. Quoting stops once it reaches quotedBytes (80), and "[...]" is appended if text remains. None of this is reachable outside that file, so any other code that puts device- or file-supplied text into a message would have to copy it.

I'll move isBidiControl and printableLength into the anonymous namespace of the message/report source, and add quotedText(text, limit) there as a public function. It is declared in the header with a default limit of 80, so the current callers behave the same. A length parameter suits callers that need a shorter or longer cut better than a fixed constant does. quotedField and quotedLine switch to quotedText, and the local constant and helpers go away. One edge case: the loop checks the limit only before each character, so a multibyte character that starts just under the limit is kept whole and the output can run slightly past the limit. It never splits a character.

Tests should check several things. An ESC byte comes out as \x1B. U+202E and U+2066 are escaped byte by byte. A lone C2 85 is escaped, while C2 A0 passes through. A truncated sequence at the end is escaped. Text longer than the limit ends with "[...]", and text of exactly the limit does not.